The fuzz harness for the installer returns to its scratch folder with a POSIX-only call after each installation run. That ties it to unistd.h and keeps it from building on Windows. It should go back to wherever the run started, using only portable facilities.

Right now the harness includes unistd.h and calls chdir(fuzz_scratch().c_str()) after run_installation(), failing with "cannot enter the scratch folder" if that returns nonzero. Checking the outcome depends on being back where the installation started. The comment explains why: the names are resolved there once the folders exist, because Windows accepts a name for an existing entry that differs only in case. So the harness is meant to run on Windows, yet chdir and unistd.h are POSIX. I'll record fs::current_path() before run_installation() and restore it afterwards, then drop the unistd.h include.

Saving the actual starting directory, rather than assuming it is fuzz_scratch(), also survives the installation changing directories internally. fs::current_path(path) throws on failure instead of returning a code, so the explicit fuzz_fail message goes away and an exception surfaces instead. I'd still check that the process is in the scratch folder when the capture happens. A test should confirm that allowed_outside and the outcome checks resolve against the starting directory even after run_installation has moved elsewhere.